Reading 3-byte (24-bit) integer samples does not work properly today. A read request for that type is taken as a plain 3-byte element type, so it is not treated as 24 bits held in 32-bit elements. When the input holds 24-bit integers, the working format also keeps the stored byte-swap flag, even though the kernels receive data already unpacked into the machine's byte order. The wanted outcome is that 24-bit integer data reads as 24 significant bits in 32-bit elements, and the working format matches what the kernels actually get.

Right now NormaliseReadRequest clamps the channels and normalises the type word. It then sets bits to the element width from FormatElementSize whenever bits is zero or too large. A 3-byte integer type (low bits 0x04) passes through unchanged, so the request asks for 3-byte elements. I want to rewrite that low field to 0x08, the 4-byte integer code, keeping the high flags such as the 0x80 byte-order bit, and set bits to 24. The existing clamp then leaves 24 alone because it is below the 32-bit width.

InputFormatChanged clears the 0x80 byte-order bit only when nativeOrder is set. Since 24-bit samples reach the kernels unpacked into native 32-bit elements, I also clear the bit when input.bits is 24 and the low type field is 0x08. Otherwise the working type would keep a swap flag for data that is already in machine order. The key-writing code elsewhere now treats 24-bit data in 32-bit elements like packed integers, writing bits as 24, and that should match. Tests should check that a 0x04 request becomes 0x08 with 24 bits, that the byte-order flag survives the request normalisation, and that the work type drops 0x80 for 24-bit input.